Saving a tree with many top-level nodes, or copying or moving a node's children, writes node after node into one memory stream. After each node the stream is cut, and a plain memory stream gives its memory back, so the space reserved up front is lost and regrown over and over. It should be trimmed only once, at the end.

Today WriteNode asks PlainMemoryStreamAtEnd whether it can append straight into memory. If so, once its loop is done it cuts an empty user-data chunk off the end with SetSize(pos). SaveToStream and WriteTransfer call WriteNode once per node in a loop, so every node ends with a cut. On a plain TMemoryStream that cut also gives the reserved capacity back, which undoes the SetCapacity both callers make up front. Dropping the cut from WriteNode is not an option, because a single call with one node still has to leave no empty tail.

Instead I add WriteNodes, which records the stream in FChunkTailKeeper when it is a plain memory stream standing at its end. WriteNode probably skips its own cut when it is writing into that stream, and WriteNodes makes the single cut after the last node. The leftover tail leaves Position below Size, so the at-end test would fail and push the next node onto the slow path. PlainMemoryStreamAtEnd therefore takes a Kept flag. An RAII guard restores the old keeper, so nested or failed writes do not leave it set. Both callers need to build a TNodeArray, in reversed order for WriteTransfer when Reversed is set. A test should check that the saved bytes match the old output for several roots, that no empty chunk is left at the end, and that an empty node list is handled.